Each steady sampler voice has its uneventful-sample count worked out twice per render segment. The pads renderer computes it to decide whether the voice is uneventful throughout or steady with events. The steady group then computes it again from the voice when it sets up its shared run length. This repeats work on the audio thread for every grouped voice. It also leaves two separate answers that nothing ties together. I want each voice's count computed once per segment, and I want the sorting and the group rendering to use that same value. Audio output must not change.

Today the renderer's classification step calls voice->uneventfulSamples (numSamples) to choose between uneventfulThroughout and steadyWithEvents. Then renderSteadyVoices builds each SteadyGroup, and the group's constructor calls voice.uneventfulSamples (numSamples) again. It takes the minimum over its lanes to get the group's uneventful stretch. In that constructor the call comes after updatePan, updateFilters and the block emplace. Whether any of those affect the result needs a look. Either way, I would rather the group run on exactly the number the voice was sorted by.

I can think of two ways to avoid the second call. One is to cache the value on the voice, but that adds per-voice state that has to be invalidated correctly. The other is to carry it alongside the voice pointer. The groups already take a slice of the voice array at voices + start, so a parallel const int array at uneventful + start fits with no new indexing. So renderSteadyVoices and the SteadyGroup constructor each gain an array parameter, and the header comment says what it holds. On the renderer side, Entry gets an int that is set only for steady voices. Where steady voices are pushed in slot order, a second vector is pushed in step with them. That vector is reserved to maxVoices in the constructor, like the voice vector, so rendering never allocates.

The key invariant is alignment. Voices are appended in two passes, one per group-slot kind, and each value must land at the same index as its voice in both passes. A test should check that grouped output is unchanged for mixes that include both kinds and group counts that are not multiples of groupSize. It should also check that each group's uneventful minimum equals the minimum of its voices' counts from classification.